The data module and several windows still carry opaque names such as TfrmDM, frmDM(), TfrmLogin, TfrmUCharge_In and TfrmDMP. Their members are named the same way: DBLookupComboBox1, Edit1, BitBtn1Click, myESQL. Nobody reading the code or the tests can tell what they do without opening them. These should be renamed to descriptive names throughout the code base, with behaviour left exactly as it is. That includes this admin test file, which opens, closes and seeds the shared database connection. The goal is that tests and tools read clearly and stay easy to maintain.

Right now this admin test file includes the data module header under its old name and reaches the shared connection through the global accessor frmDM(). The calls it makes are setConnection with the schema key, closeConnection before it runs the admin command against the file, and db() when it hands the live database to DemoData::generate. Nothing in the test logic depends on the name. The accessor is just how every test gets at the one shared connection.

The need is readability. The data module is being renamed along with the login and charge-entry windows and the print module, and their widgets and slots are being renamed too. Once the header and accessor move, this file will not compile until it follows. So the work here is mechanical: include the renamed data module header and call dataModule() wherever frmDM() appears. In this file that covers the login check after passwd, copyKeepsEveryRowAndId, copyKilledLeavesNoDatabase, checkRunsTheProgramsChecks, serverBackupRefused and numberingSkipsNumbersTakenBack. The include also moves in the list to keep the alphabetical order, ahead of Database.h.

I could keep a compatibility alias such as an inline frmDM() that forwards to the new accessor, so fewer call sites change at once. I don't want that. An alias leaves two names for the same thing, and the old name would creep back into new tests. The call sites are few and easy to find, and the other test files and the import bench are being moved in the same sweep. The support code also routes TestDb::exec, scalar and count through frmDM().db(), and moves to dataModule().db() in the same sweep. myESQL also becomes execute, although this file doesn't call it.

The edge cases are about order and state, not naming. Several tests close the connection deliberately before running the admin tool on the same path. That matters most on the server backend, where the test-support destructor drops the server database, and the closeConnection calls have to stay exactly where they are. In passwdSetsHashedPassword a second TestDb reader is created and then the connection is pointed back at the first db's path before Login::tryLogin runs. That reconnect must keep the same arguments, meaning the path and the schema key from Schema::DatabaseKey. The replacements should change only the name and keep every argument and every position in the test. I also need to check that the renamed header still declares setConnection, closeConnection and db() with the same signatures.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check: password hashing through the admin passwd command followed by a real login with the new password, copying that keeps every row and ID, a killed copy that leaves no database, check reporting faults, a refused server backup, and numbering that skips numbers taken back. If all of these pass on both the file and server backends after the rename, that pins down that the accessor still hands out the same shared connection. A build that leaves no remaining references to the old header confirms the sweep is complete.